The test that writes the animation process example (the program file examples/ANX_PROCESS.BSY, run with the ANX.so animation plug-in) carries all its scaffolding inline. That covers the Qt application, the private settings folder, looking up the plug-in's exports, placing and wiring blocks, building a picture file from element lines, and binding and loading an animation block. More animation examples are coming, and each would copy this code. The shared parts should be usable by every such example test. This test should keep writing the same example and checking the same behaviour as it does now.

Today this test file holds everything it needs. A static settings object points XDG_CONFIG_HOME at a temporary folder named after the process id and removes that folder at exit. EnsureApplication creates a QApplication if none exists. The Export template opens ANX.so with dlopen, first trying RTLD_NOLOAD, then resolves a symbol. Add creates a block by type id and gives it a name and a position. Wire creates a TConnection and records the source in the destination's Inputs. PictureFileBytes builds an anx::TPicture from kElements and writes it out with WritePictureFile. WriteProcessExample binds a TUser1 to ANX.DLL, loads the .anx through LoadANXFile, queries the port counts, requires three inputs, and moves any TPictureWindow to (420, 60).

Nothing is wrong with the behaviour. The problem is reuse. A second animation example would need all of these helpers again, and copying them means two settings folders, two dlopen wrappers and two ways of building pictures that would drift apart. I am moving them into a header next to this test that other tests can include. It holds an inline kAnx and EnsureApplication, a TPrivateAnxSettings struct, and templates AnxExport and AddBlock. The template is renamed from Add so the name says clearly what it does once it sits in a shared namespace. Wire and PictureFileOf also go there. PictureFileOf takes an anx::TPictureSettings by value and a list of element lines.

I could have moved only the small helpers and left the block binding in each test. But binding the plug-in, loading the picture and checking the port counts is the part most likely to be repeated and gotten wrong. So I am also adding AddAnxBlock. It takes the name, the position, the picture bytes, a scratch folder, the expected number of inputs and the window's left/top, and returns null on failure. That keeps the caller's single "return false" path.

The settings object cannot simply be a global in the header. Every test that included it would run its constructor, and the instance's lifetime would be unclear. I am therefore making it a type, and this file declares its own gPrivateSettings instance. PictureFileBytes now fills a bare TPictureSettings and passes it on. Setting PictureFormatNumber moves into PictureFileOf, so it still happens before the picture is built. The header relies on fs, TMainForm, TUser1 and RGB coming from the fixture's includes. This test's remaining includes, Generator.h and Lag.h, still supply the block types it uses.

One edge case: TPictureWindow's placement is found by scanning all top-level widgets. With several animation blocks in one form, a helper that moves every such window would move earlier ones too. That probably needs a look if a later example places more than one. The behaviour here stays as it is: the window goes to (420, 60) and the block sits at (330, 140). The ANX.DLL name is set again after binding so it is stored as users write it. I am keeping that inside AddAnxBlock.

The existing frame-by-frame check is the test that matters. The shell's run through the plug-in host must still match the closed forms of the sine, the 10·t ramp and the PT1 step response with T = 2. The written example should also be unchanged. If the picture bytes, the wiring or the input count differ after the move, that test should fail.